When one of the fixture writes in this test's setup fails, the failure report is unhelpful. It only shows the generic loop expression, with `name` and `bytes`, and does not say which of the five files (night.wav, plain.wav, labels.txt, bad.csv, meter.csv) could not be written. Each failing write should say which file it was, so a broken setup can be diagnosed from the test output alone.

The setup fills the project folder with a range-for over a braced list of pairs. Only the first element is spelled as `std::pair{...}`, and the other four are bare braces that have to take on its type. Every write goes through a single `QVERIFY(writeFileBytes(pf.file(name), bytes))`. QVERIFY reports the stringified expression, so a failure always reads the same whichever file caused it. The list itself also leans on `std::pair` deduction from the first entry, with `wavWithBext(...)` mixed in among string literals. That is hard to read, and probably fragile across compilers.

Unrolling into five separate QVERIFY calls puts the literal file name and content into each failure message. I could keep the loop and add QVERIFY2 with a formatted message, but for five fixed files that is more machinery than plain statements. The files and their bytes, including the labels.txt content and the two CSVs, stay exactly as before. The order of writes relative to the `setup == "damage"` branch also stays the same, so the test's behaviour does not change, only its diagnostics. The same idea fits the test in another file that checks `recordedFile`. There a single QCOMPARE of size-or-minus-one shows both the actual and the expected value instead of a bare boolean, and I should probably make that change as well.